The editor's GUI tests have grown long-winded. Helpers spread one idea over many lines, and the level-view test carries its own hand-built run stream just to feed the RLE8 case. That makes the suite slow to read and review. I want the tests compact, so that each check reads as one statement of what it expects. The RLE8 level view should be exercised like the other formats, from its shape alone. What the tests assert must not change: the same scroll-bar behaviour, the same four formats, and the same expectations elsewhere.

Today the level-view test file opens with runsOverTheLevel, a loop that writes a byte stream over 640 by 800. It mixes encoded runs, odd absolute blocks, deltas along and down the rows, runs cut at the right edge, and pixels that no run reaches. The Rle8 instance passes that stream, together with 40 and 0, as extra BmpShape fields. The other three formats give only width, height, bit depth and, for Bitfields565, a compression value. I want Rle8 to follow the same pattern: Format{"Rle8", {640, 800, 8, 1}}. I drop the helper and leave the trailing fields at their defaults.

The risk is coverage. The helper was there to push the renderer through every kind of run. If BmpShape with compression 1 and no runs produces a trivial or empty stream, the view test still compares the window against the renderer's picture, but it only proves the view shows whatever the renderer draws. That is what this test is about ("TheViewIsTheRenderersPictureAndRedrawsWhereTheBarsAreInside"). Decoding edge cases probably belong with the renderer's own tests. I still need to check two things: what test::BmpShape generates by default for RLE8, and whether the renderer's tests already cover deltas, clipped runs and unreached pixels. If they don't, that coverage has to move there and not simply vanish.

The codes table of scroll messages gets the same treatment. Its six tuples are packed onto fewer lines with identical values. WM_SIZE and WM_ACTIVATE leave the tracked position alone. SB_PAGERIGHT moves h from 37 to 15. Thumb-track sets v to 100, line-down gives 101, and SB_ENDSCROLL with bars at 0,0 still expects 15,0. The comment about 123 being the bottom for a 700-row bitmap stays true. The TopDown24 shape still has height -700.

Other test files move in step. itemsOf now returns a comma-terminated string, not Lines. It reads items until CB_GETLBTEXT returns CB_ERR, into a 64-byte buffer, which is fine because the lists hold short numbers. Callers such as NewEnemyTest and the program-editor lists() then concatenate strings. Several sequences of EXPECTs become single comparisons or comma expressions. What the tests must pin down is unchanged. All four format instances should still pass with the same names, and the scroll expectations should hold. A combined check reports less on failure, and the joined string in NewEnemyTest no longer marks where one list's items end and the next list's begin.